The operator screens each build their table rows with their own private helpers. The font picker has its own text-row and header builders and reads the chosen font through a string-keyed settings lookup, while the song list, slide editor and settings screens each have slightly different copies of the same code. This duplication lets the screens drift apart in header style, disclosure icons and how a row remembers which record it stands for. The font picker should build its rows and read its setting the same way as the other operator screens, and look and behave exactly as it does today.

Today the font picker's anonymous namespace holds two local builders. `TextRow(text, icon, selectable)` makes a `ClsTableTextRowView`, sets the icon only when it is non-zero, and sets selectability. `Header(text)` makes a `ClsTableHeaderFooterView(true, false)`. `ReloadAll` frees `m_font` and then fills it with `ClsSettings::GetSingleton()->Get("font", m_font)`. It adds an untitled header, an "original font" row (checked when `m_font` is empty, selectable when it has content), a "my font" row with icon 1, and a "Font Library" section. Each library row stores its index as `m_nUserData = int64_t(i)`, and an explanatory note row uses -1. The other screens already have, or are getting, shared builders for headers, text rows that take a tag and a detail string, and linking a row to a record. So I want this file to drop its copies and include the shared operator rows header instead.

I'll switch to the shared `TextRow(tag, text, detail, icon, selectable)` with tag 0 and an empty detail, use the shared header builder, and use the shared link helper in place of writing the index into `m_nUserData` by hand. For the "my font" row I'll use the named opens-screen icon rather than the literal 1 and rely on the builder's default selectability. I need to confirm that the default is true and that the named icon is the same disclosure glyph. I also need to confirm that the shared header with no argument is styled like `ClsTableHeaderFooterView(true, false)` with empty text. The note row keeps `m_nUserData = -1` as a sentinel. That only works if the shared link helper encodes an index so that a selection handler can still tell it apart from -1, so I'll read the helper and the picker's selection code together.

For the setting I'll use the typed font accessor instead of the string-keyed singleton call, and drop the settings include. One edge case matters: when no font has been saved, the accessor must give back an empty string. The checkmark on the original-font row and that row's selectability both depend on `m_font.IsEmpty()` and `HasContent()`, so a non-empty default would quietly change which row is checked. Keeping `m_font.Free()` beforehand is harmless either way.

A test should pin down that with no saved font the original row is checked and not selectable. With a library font saved, that font's row should be checked and unselectable and the original row selectable. Offline, fonts missing from disk should be hidden, and an empty library should show the offline or index-failed note. Selecting a library row should still resolve to the same entry in `m_fonts`, and selecting the note row should do nothing.